On the options screen, the music volume row plays a preview of the ending theme, but it keys entirely off whether the ending theme is playing. If that theme is still running from a result screen, moving off the row kills it. The preview should only start when no music is playing, and should stop only music it started itself.

Today `PreviewMusic` reads `TheSoundBank->musicPlaying` only for `Music::Ending`. With `on` set and that slot idle, it calls `StartMusic`. With `on` cleared and that slot playing, it calls `StopMusic`. It has no idea who started the track, so an ending theme carried over from a result screen is treated as the preview and stopped when the cursor leaves the music row. It also only looks at the one slot, so it could start the preview on top of some other track. The early return for `fromPause` or a missing sound bank stays as it is.

I'll give `OptionsScreen` a `previewing` flag, declared in the header. Starting requires `on`, no preview already running, and every entry in `musicPlaying` idle, and it sets the flag. Stopping happens only when the flag is set, and it clears the flag. `OpenOptions` must reset the flag so a fresh visit does not inherit stale state. A test should count sound calls across both the title and pause cases. Over the title, reaching the row plays the ending once and leaving it stops it once. From pause, there are no plays or stops. Changing the volume in between should not disturb either count.